The comments that explain this window's odd behaviours are worded differently from place to place, and some rest on claims about the program's past. The Copy/Remove note in the command table should use the same plain, consistent wording as its counterparts, so readers get one uniform description.

The comment above kRows says that rows never overlap and that the first match wins. It then says Action > "Copy" and "Remove" have no row and do nothing, because "the program has never given them an operation", and that their entries stay in the menu. It ends with the note that painting belongs to the view (fretboard_view.cpp). The same kind of note appears beside the Sound menu's "On" entry and beside the Mixolydian marker in OnScaleSelChange, each in its own words. I want one shared sentence for all three, so a reader sees that they are the same kind of note.

This edit touches only the comment. The rows, and what Copy and Remove do today, stay exactly as they are. I move the fretboard_view.cpp remark up, right after the overlap rule, and put the Copy/Remove sentence last in the matching phrasing. I drop the claim about what the program has "never" done. No test needs to change for this file.